The program has no persistent print settings, so a printout cannot keep a chosen page orientation, scale, title-block title or colour choice. Users want these settings stored with the rest of the program state, so printing from the network window is consistent and configurable.

This header declares the program's shared globals in themed groups: locale separators, merge state, dialog state, and then the run state such as AnalysisMode and ShowProgress. Nothing in it holds print settings. Any print code therefore has to hard-code its orientation, scale, title and colour, or keep them locally, where other modules cannot read or persist them. Following the existing pattern, I am declaring a small printing group of externs before the run state. PrintOrientation is an int, 0 for portrait and 1 for landscape. PrintScale is a float read as 1 : PrintScale, with 0 meaning fit the window to the page. PrintTitle is a std::string for the title block. PrintInColour is an int32_t, 1 for colour and 0 for black.

Each extern needs exactly one definition in a source file, with sensible defaults, probably portrait, fit-to-page and colour. The print routine has to treat a scale of 0 as fit-to-page, not as a divisor. The settings dialog and any save/load of settings probably also need updating, with int32_t probably kept for file layout. A test should check that the defaults survive a save/load round trip and that scale 0 triggers fit-to-page.